The main window is hard to use without a mouse or with a screen reader, and it does not adapt when moved between monitors. The two web links (join and password reset) can only be clicked. Tab never reaches them, Enter and Space do nothing, and assistive tools cannot see them. The progress bar is only a picture, so a screen reader cannot report its value or caption. When the window is dragged to a monitor with a different scale, fonts and controls keep their old size. All three should work without changing how the window looks.

Today the window draws its whole layout in one WM_PAINT pass through Paint. That pass includes the links, and the progress bar goes through painter_.PaintProgress using progress_value_ and progress_caption_. A link is just pixels: WM_LBUTTONUP hit-tests with LinkAt and calls OpenWebPage. The progress bar is also just pixels: SetProgressValue and SetProgressCaption only store the new value and invalidate its rectangle. Neither is a window, so the dialog manager cannot give it focus and accessibility tools have no object to read. DPI is also fixed. The Painter is built once with ScreenDpi(), and its font and artwork caches live for its whole lifetime. Nothing handles WM_DPICHANGED.

To keep the look identical, I want real child windows that paint exactly what the layout paints now. For links, an owner-drawn BUTTON gets focus, Tab order, Space-to-click and a role that screen readers know, all for free. In WM_DRAWITEM I paint the layout onto the child's DC with the viewport shifted by the child's box, then add a focus rectangle when ODS_FOCUS is set. The same offset helper serves the progress bar. I create a real PROGRESS_CLASSW control with range 0 to 100 and keep its position in step through PBM_SETPOS. Its window text is set to the caption so the caption becomes its accessible name. I subclass it so that its WM_PAINT draws our picture, and its WM_ERASEBKGND returns 1 so it does not flicker. The class needs InitCommonControlsEx with ICC_PROGRESS_CLASS. The code probably also has to link against comctl32; I still need to check that in the build. Splitting Paint into PaintLayout plus the child painter keeps a single source of truth for drawing.

Enter is a trap. IsDialogMessageW sends Enter to the default button, and DM_GETDEFID returns analyze_id_, so a focused link would start the analysis instead of opening. So TranslateDialogKey catches WM_KEYDOWN VK_RETURN when the message's hwnd is a link, opens the link, and returns true before the dialog manager sees it. Clicks and Space both arrive as BN_CLICKED, so WM_COMMAND dispatches through LinkOf, and the old WM_LBUTTONUP handler goes away. OpenLink holds the choice between PasswordPage and JoinPage that used to be inline. The WM_SETCURSOR hand-cursor code still uses LinkAt on the parent. Now that the links are child windows, that needs a look.

For DPI, I keep every child with its layout entry in children_, so on WM_DPICHANGED I can recompute each rect, move the child, and send it a new font. The catch is font lifetime. If Painter drops its cache before the controls have their new fonts, they are left holding deleted HFONTs. So Painter::SetDpi hands the old maps back as a Retired value that lives until the end of OnDpiChanged. After that I apply the suggested rectangle and redraw everything, children included. This only works if fonts and bitmaps are owned by a GdiObject wrapper that deletes on destruction. The same wrapper replaces the manual DeleteObject loop for the three brushes in the destructor, and the Owned class in the painter.

The Controls struct needs a progress handle, kept under the name "ccrpProgressBar". The header needs the new members and the vector and utility includes. Subclassing happens after the creation loop, when controls_.progress exists.

Tests should check the following. Tab reaches each link. Enter and Space each open the right page for each link target, and Enter elsewhere still presses Analyze. PBM_GETPOS and the window text of the progress control follow SetProgressValue and SetProgressCaption. After a simulated WM_DPICHANGED, child rects and fonts match the new DPI and nothing draws with a deleted font.